The diary exchange between the master and the scale computers trusts too much of what it reads and leaves too much behind. An exchange file whose row count matches is accepted even if a stored value was edited or a byte flipped. Events carrying text, infinite or absurd quantities, prices, worker numbers or dates pass through. The logs and the export's work file may briefly be readable by others. A work file left by a killed export stays forever. Files should be refused with a message naming table, row, column and value. Logs and work files should be owner-only from creation. Orphaned work files of our own should be cleaned up at the next start.

Today `paivakirjasiirto::tarkasta` refuses an exchange file for reasons it can see at file level: a damaged file, a row count that does not match ("rivimäärä ei täsmää"), a file written by the master rather than a scale computer, or one from another scale's id. Nothing ties the rows themselves to what the exporter wrote. An UPDATE of `Maara` or `GUID` on one row keeps the count intact and passes. So does a single byte flipped inside a stored value, because SQLite's pages stay readable. I want the exporter to record a digest of each table's rows and the reader to recompute and compare it. The digest is a SHA-256 over the rows in rowid order, with each value prefixed by its storage type and, for text and blobs, its length. Then a changed type or a shifted boundary also changes it. A file with no digest table at all is the older format. I refuse that explicitly with "siinä ei ole rivien tarkistetta" rather than silently trusting it.

A digest only proves the file is what the scale wrote. It says nothing about whether the scale wrote sense. So the reader also checks every value against its field definition, in SQL over the column, so one query finds the first bad row. Numbers and money must be integer or real and within a limit per column: quantity up to 1e6, prices 1e5, tare 1e4, correction 100, anything else a billion. Integer columns must hold integers, and dates must be dates. The refusal names the row, the column and the value as stored, so 1e999 shows as "Inf" and 5e6 as "5000000.0". The test writes a real export from a scale database after corrupting row 2, then expects "taulun VN_PK rivin 2 sarakkeen … arvo …".

For permissions, the log files and the exchange's work file must be owner-only from the moment they exist. A create-then-chmod sequence leaves a window, and a kill inside it leaves the file open for good. To pin this, the test interposes `fchmod` and `chmod` through `dlsym(RTLD_NEXT, …)`. Each call stats the file first and counts any call that narrows a mode with group or other bits to one without them. The count must stay zero across a log append and an export, and the final mode must lack group and other read. A failed stat passes -1 and is ignored. The test is the same for `siirto.txt`, `tuonti.txt` and `VN_PK_3.DB`.

A killed export currently leaves `VN_PK_3.DB.uusi`. A later export should not quietly overwrite a half-written file it cannot vouch for. Instead it refuses with "on jo olemassa". Cleanup belongs to program start. That means the exporter records each work file it creates in a folder of its own, and removes the record once the work file is renamed into place.

The record must identify the file, not just its name. The test replaces the killed export's work file with a different file of the same name and expects cleanup to leave it. So `tyotiedostot::siivoa` probably compares something like the file's identity before deleting. It returns how many it removed. It must never touch another writer's `VN_PK_4.DB.uusi` beside ours, and it leaves the record folder empty afterwards.

The crash test uses `crashtrial::runInChild` three times. The first run counts the export's calls, and the second and third kill the export halfway. The test then asserts that the work file exists and is owner-only, that a new export refuses, that cleanup returns 1, that a fresh export then succeeds, and that after a second kill and a swap of the file, cleanup returns 0.